Reloading the live-result list is slow when the main database holds many results. Every reload reads all rows from scratch, parsing each row's patient-information JSON and its three stored date-times again, even when nothing has changed since the last load. A reload over unchanged rows should be clearly faster. It must still return exactly what a fresh read returns after any kind of change: edits made through the store, texts changed directly in the database, rows whose ids swap, and deleted or newly inserted results. Unreadable patient information must still be reported on every read.

Right now the live query turns each row into a `PanelChkRecord` through `readChkRecord(const RowReader&)`. That reader looks up column positions by name through a small hash. For every row it parses the `patientinfo` JSON into age, name, division, number, sampleid and birthday, and it converts `chkdatetime`, `sendinspectordate` and `sampletime` with `dateTimeFromSql`. The live-result benchmark stores 50,000 results and times a single query. A reload over the same rows repeats all of that parsing, and the result comes out the same every time.

My plan is to remember, per result id, the texts the last live query read and what they parsed to. On the next query I reuse the parsed values only when the stored text is identical. Column positions also get resolved by name once per query, so that values are read by position rather than by name for every value. A column missing from an older schema still has to read as null.

The tempting alternative is to key the memory on id alone and invalidate it from `updateData`, `setState` and the other writers. That misses changes made to the table by anything other than this store, and the test deliberately makes such changes with raw SQL. It also goes wrong when two rows swap ids. Comparing the stored text itself costs little next to a JSON parse or a date-time conversion, and it is correct by construction. Each query rebuilds the memory only from the rows it actually saw, so deleted results drop out and new ones get parsed normally. The memory lives in `Indexdb` as a hash keyed by id. Its value type is defined only in the source file, so the class needs an out-of-line destructor.

Several edge cases need care. When a date-time column holds a non-string or null value, I skip the memory and convert it directly. A cleared time, such as a null `sampletime` or an empty `chkdatetime`, must come back as what a fresh read gives. Null-ness matters as well as equality, so the comparison checks both. Patient information that fails to parse must still log "数据解析有误" on every read, including a read that reuses a remembered failure. If a reload went silent, the report would change behaviour. JSON that parses but holds the wrong value types, such as a number for the name or a boolean for the age, must reuse exactly what the first parse derived. I also mark `PanelChkRecord` as movable so that growing the result vector does not copy every string. The benchmark should time a second query over the unchanged rows and print it next to the first.

The test has to pin equivalence, not speed. After a first `queryLive`, I compare the same store's reload field by field against a brand-new `Indexdb`. I do this after an `updateData` that rewrites patient info, moves one time, clears another and renames the master. I repeat it after raw SQL puts wrongly typed JSON into one row and unreadable JSON plus an empty `chkdatetime` into another. Across the reload and the fresh read the parse error should be logged exactly twice, and a further reload should log it once more. Then I swap two ids through -1 and compare again. Last, I delete one result with `setState`, insert a new one, and compare once more. The final list should have four rows with the new result first.

For failures to be readable, a helper reports the first differing field together with the id and both values. Without it, a mismatch across some thirty fields would be hard to track down.